Drawing a page piece by piece must give exactly the same pixels as drawing it whole. The tests cannot check this well today. The sample documents they build are mostly plain, so a piece drawn in the wrong place or at the wrong scale can still match the full picture.

I want a sample page of any size and any number of pages that has visible detail all over it. It should include thin lines, text, a semi-transparent picture, a reused drawing with resources of its own, and shared resources that every page inherits. With such a page, a pixel-by-pixel comparison shows every mismatch.

The viewer is moving to drawing pages in regions. The document class gains a region render that places the whole page at a negative offset so that only the requested rectangle lands on the bitmap, and the viewer form now hands its rendering to a renderer that keeps tiles. The only sound test of that work is to render pieces and compare them with the matching crop of a full render. For that comparison to mean anything, the page needs detail on every part of its surface. The builders I have probably leave large areas white, and a blank area matches no matter where it was drawn from.

I keep the helper next to the other builders in the test helper file and reuse what that file already has: Ref, Stream and BuildClassicPdf. The object layout is fixed and simple. Object 1 is the catalog, 2 the page tree, 3 the shared resources, 4 a Helvetica font, 5 a small picture and 6 a form. After those, each page takes two objects, the page at 7 + 2i and its content stream right after it. I put /Resources only on the page tree, so every page has to inherit it. That exercises the same lookup path a tiled render would take for each tile.

The content is chosen so that errors show up. A grid of grey lines every 20 points, 0.3 wide, catches shifts of a pixel or two and scale drift anywhere on the page. Rows of 9-point text start 24 points below the top and step down 12 points while there is still room, which tests glyph antialiasing at tile edges. The word "Needle" in 12 points at 0.6 of the width and 0.4 of the height gives search tests a known target at a known place. The 4x4 picture is stretched over 0.3 of the width and 0.2 of the height under a graphics state with ca 0.5, so image scaling and blending both have to agree between a piece and the whole. The form has its own resources with the font and is drawn twice, once at half size, which covers nested resources and a second transform. I avoid pure black anywhere so that markers a test draws in black stand out.

Every coordinate that depends on the page size is derived from the width and height and written with two decimals. That way odd or fractional page sizes work, and the rows of text and grid lines simply thin out on small pages instead of spilling over. The page count defaults to 1. For more pages the same content stream is repeated, which lets multi-page layout and tile-forgetting tests run on identical pages.

The header declaration needs a comment describing all of this, because the tests depend on the positions. The viewer side probably still needs a look to confirm that dropping the view document forgets tiles and that the ratio bookkeeping now lives in the renderer. The fixture itself does not depend on either.

The tests built on this fixture should check three things. First, rendering any region through the region render equals the same rectangle cut from a full render, including regions that cross the page edge or split the faded picture and the half-size stamp. Second, search finds "Needle" where it was placed. Third, every page renders with the inherited resources.